The encoder can only pull samples from a WAV file or sound-card object, so a library encoder fed audio from memory or some other source cannot use it. The frame transform and frame encoder should accept any sample provider, with file input still working exactly as it does now.

Today FrameTransform holds a Waveio* and calls PCM->IO with its two channel buffers and TOTAL samples in NewFrame. CodingSetup::MakeTransform and FrameEncoder also take Waveio. All the encoder actually needs is the float read: fill right and left with up to `size` samples and return the count. So I want a small abstract interface, SampleSource, with a virtual Read of that same signature, and I will make Waveio derive from it. Its Read override just forwards to the float IO, so the existing file-reading behaviour is kept.

The other option is a template parameter or a std::function callback. But FrameTransform is already a class holding a pointer, so a virtual base is the smallest change. Waveio keeps its wide interface for writing and for the sound card.

Read only makes sense in read mode. In write mode, IO would write instead of read, so I will document that Read is for read mode.

MakeInvTransform keeps taking Waveio*, because the decoder still writes. The FrameTransform header can then include SampleSource.h instead of Waveio.h.

A test should check that Read through the base pointer gives the same samples and return value as IO on a known file. It should also feed a FrameTransform from an in-memory source.